The brain reads every BOARD and SWAP2BOARD block as "x,y,who" lines and keeps only a filled board. SWAP2BOARD lines carry just "x,y", the order of the stones is lost, and a cell given twice goes unnoticed. Both blocks should be read in the order given, each in its own line format, and a repeated cell should be reported as a bad line.

Today ReadBoardLines clears a board array and writes each "x,y,who" line into it, with who 1 stored as the brain's own stone, 2 as the opponent's, and 3, a continuous game's marker, counted as the opponent's. Both blocks go through it, including the unsupported-rule path in Execute. An "x,y" line from SWAP2BOARD cannot match the three-field form. Filling a board also throws away the order of the stones, which matters for swap2 openings, and throws away whether a stone was a 3 marker. A second line on a taken cell just overwrites the first.

I'll replace it with ReadStoneLines, which takes a withOwner flag and fills a vector of BlockStone holding the cell and the raw who. It keeps a private taken array so it can reject a cell that an earlier line used. The first bad line sets error, and its stone is left out. Reaching the end of input still returns 0. Each caller then decides how to treat who, so the mapping of 3 moves to ReadBoard. The unsupported-rule path has to pass command == "BOARD". ReadSwap2Board and ReadBoard probably need updating as well, and I'll check them. Pulling the digit check into ParseDigits keeps ParseNumbers and ParseCount the same. Tests should pin down the line order, "x,y" being accepted only in SWAP2BOARD, a duplicate cell giving an error, and who 3 staying distinct.